Push buttons that have a background colour set do not show that colour faithfully. The widget style draws its own gradient over the face, so a button meant to show a specific colour (for example a colour-picker swatch) looks lighter than the colour it stands for. Buttons should show their background colour as set, stay readable when disabled, and still give clear feedback when they are pressed or checked.

Right now update_control finds QPushButton controls and sets their text and checked state. Their colours come from the palette, presumably through apply_colors, which sets the palette and autoFillBackground. The style then draws the button face with its own gradient, so the palette's Button colour is only a hint and comes out lightened. Setting the palette alone cannot fix that. I plan to give each button a style sheet that draws a flat face in the exact colour, with a 1px border in bg.darker(170), a 2px radius, a small padding, bg.darker(120) for the :pressed and :checked states, and bg.darker(150) as the disabled text colour. I build the colours as rgb() strings from the red, green and blue components.

I read bg and fg from the button's own palette (the Active Button and ButtonText roles) inside update_control, so the palette stays the single source of truth. This probably needs apply_colors to run before this point; I still have to confirm the order. I reapply the sheet on every update, so a colour change takes effect. Alpha is dropped, which is fine for button faces. A test should check that a red button's style sheet contains the exact rgb value, and that a checkable button gets the darker face when checked.